Compute dispatches need a check that they are given the same supporting state that draws get. A kernel that reads constant-buffer bounds expects a uniform block at the slot its reflection names. That block holds the visible size of each bound constant buffer in 16-byte vectors. A kernel that declares samplers expects them bound at those slots. Nothing confirms the compute path provides either. If it does not, kernels may read wrong bounds or sample from unbound slots. A dispatch test should confirm both, with a buffer bound at an offset so the size the block reports is checked.

The existing compute dispatch tests cover thread counts. One checks the hinted thread count against the group size, one checks that dispatching without a kernel encodes nothing. None checks what else a kernel receives. Through CMetalReflection, a kernel can declare a constant buffer that needs bounds, a location for the Tvn uniforms block, and the sampler slots it uses. Draws probably get these from the render path. For compute, the recorded command log is the only clear evidence of whether the uniform block and samplers reach the encoder, so I want a test that reads it there.

I will build a kernel through MakeShader with a reflection callback. It sets a thread group size of 8×1×1, calls AddConstantBufferRequiringBounds(0), assigns the uniforms location 4 with TryAssignTvnUniformsLocation, and marks sampler slots 1 and 2 as used. Then I bind a 96-byte constant buffer at offset 16 with size 96. The visible part is 96 − 16 = 80 bytes, which is five 16-byte vectors. The offset is deliberate. If the block ever reported the whole buffer or the requested size instead of what is visible, the value would be 6, not 5, and the test would fail. For the samplers, I create two sampler states with maxAnisotropy 1.0 and bind them at compute slots 1 and 2.

After DispatchCompute and Run, I expect exactly one dispatch. Its compute buffer at index 4 should carry four bytes, read as a uint32_t equal to 5. Its sampler map should hold exactly two entries. Slot 1's object must equal the MTLSamplerState of the first sampler, and slot 2 must be present. Comparing the object needs the Metal sampler type, so the test file must include CMetalStates.h to dynamic_cast to CMetalSamplerState. Checking the count of 2 also catches any extra sampler binding outside the slots the reflection declares.

One edge case matters for teardown. The sampler states are local to the test and the buffer sits in the fixture's buffers list. The device still holds pointers to both. Before the samplers vector goes out of scope, I unbind slots 1 and 2 and clear constant buffer 0. Otherwise the device could keep pointers to freed samplers or a stale binding into later tests or fixture teardown.

If the dispatch path does not yet bind the block or samplers, this test will show it. In that case the compute encoding needs to apply them as the render path probably does, and I still need to look at how that path gathers them. I keep the test to these two items only, so that a failure points at a single cause.